Unit-kind ranges and game modes are written as bare numbers all through the targeting and hit-test code: aircraft are kinds below 75, ordnance is 118 and up, the flak shells are 81–86, and modes 0–3 stand for the flak battery, battleship, cruiser and gunboat. The same range is spelled differently in different places (`< 75` in one, `<= 75` in another), so nobody can tell whether the difference is intended. We want these tests stated by meaning, consistent with the spawning and HUD code, without changing any gameplay behaviour.

Right now `Qualifies` picks enemy aircraft with `c.Kind < 75` and enemy ordnance with `c.Kind >= 118`. `PointHitsUnit` uses the elliptical hull test for `u.Kind <= 75`. `PointHitsCraft` switches on the raw `GameMode` value, with case 1 for the still warship, 2 for the large ship, 3 for the gunboat, and a default for mode 0. `FindNearestTarget` decides whether the craft in slot 0 is a candidate from `mode != 0` and `mode == 3`, and starts its best distance at 3200. The flak proximity fuse in `UnitHitsTarget` fires inside `i == 1` when the shell is kind 81–85 within 0.45 of its radius, or kind 86 within 0.8.

None of this is wrong, but each number carries meaning that only a comment or a guess explains. The spawning, HUD and backdrop code are moving to named kind bands and a game-type enum derived from the setting through `GameTypeOf`. Once they do, this file would be the odd one out. The `< 75` / `<= 75` pair is the clearest sign of trouble. Kind 75 counts for the hull-ellipse test but not as a target aircraft. I have to keep that split, so I need two separate predicates: one for aircraft alone and one for aircraft plus whatever kind 75 is. I should not fold them into one and quietly change which units the searchers pick.

I'll keep `g.settings.GameMode` as an integer and convert it at each use site rather than change the setting's type. Menus and saved settings probably read and write that integer, and changing it would spread well beyond targeting. In `PointHitsCraft` I'll list every enum value and drop the `default`, so the compiler can warn if a game type is ever added. A `return false` after the switch covers the flak battery's `break` and keeps every path returning. This only matches today's results if `GameTypeOf` maps 0 to FlakBattery, 1 to Battleship, 2 to Cruiser and 3 to Gunboat, and I need to confirm that. The `best = 3200` starting value becomes the world width, which also has to be 3200. The spawn code's "0..3199" comment suggests it is.

The fuse needs the most care. I'll move the flak-shell check up into the `i == 1` guard and choose the 0.45 or 0.8 factor by whether the kind is the last flak shell. That is equivalent only if the flak-shell predicate covers exactly 81–86 and the last flak shell is 86. There is one more condition: the rest of the `i == 1` branch must do nothing for non-flak units, such as a `continue` or other work that used to run for every kind. If it does, a non-flak unit would now fall through to later checks. I need to read the whole branch before relying on the narrower guard.

Beyond this file, the kind predicates and band constants have to exist in the shared unit-kinds header. The spawner already uses the helicopter, fighter, bomber and bonus bands from it. The `SpawnQueue` and `ArmourFactor` signatures are changing alongside, and callers of those need checking. Any other spot still comparing `GameMode` to a literal should probably move too, so the vocabulary ends up uniform.

Tests should pin the boundaries exactly. Kinds 74 and 75 must qualify as aircraft targets only for 74, while both take the ellipse hit test. Kinds 117 and 118 must straddle the ordnance line. The fuse must trigger at 0.45 radius for 81–85 and at 0.8 for 86, and must not trigger for 80 or 87. `FindNearestTarget` must skip the craft in flak-battery mode and for any-body searches in gunboat mode, but include it otherwise. `PointHitsCraft` must return false for the flak battery and keep its per-ship results for the other three.